When a user's account has never had a configuration folder (no ~/.config, or XDG_CONFIG_HOME names a folder that does not exist yet), changes made in the settings window are not saved, and the player starts with its defaults next time. Settings should survive a restart on a brand-new account too.

Today the folder helper, create_folder, makes one level only and reports failure when the folder already exists. The settings are meant to land in mf_player/config.ini under the configuration home. If that home itself is missing, making mf_player fails, and the write probably fails with it, quietly. So ticking LoopPlayCheck on a fresh account is lost. I want a helper that makes every missing level of the path, from the top down. It should count a folder that already exists as success. It should refuse when some part of the path is a file. That lets callers just ask for the full configuration path. The write path probably needs a look so it calls the new helper and not the single-level one.

The test covers two cases. In the first, HOME has no .config and XDG_CONFIG_HOME is unset. In the second, XDG_CONFIG_HOME points to a new folder whose name has non-ASCII characters, so the name is handled as bytes. In each case a first run opens settings and ticks loop play. The test then checks that config.ini exists at the expected place, and that a second run reads g_loopPlay as 1.